Before each turn the return-folder pass sleeps a fixed time, even when the files are an old backlog the transmitter finished long ago, so clearing a backlog is slow. The pass should wait only while a file is newly written, until it is three seconds old, and no longer.

Today the `StatementTextAndTheWaitBeforeEveryTurn` test drops two result files and expects `ui.slept` to total 6000 ms. That points to a flat pause before every turn, meant to let the transmitter finish writing. Once the engine bases the pause on the file's age, the fixture's `Drop` is a problem: it writes the file just now, so every existing test would now sit out close to three seconds. I'll make `Drop` write the file and then set its modification time one minute back. Most tests only want a settled file. `DropFresh` keeps the old write-only behaviour for the case that should wait. Calling a real sleep in tests instead would make them slow and uneven.

Some files do not go through `Drop`. The plan files written by `GravaPlano` land straight in the return folder, so I need `Settle(cnpj)`. It sets every regular file there to a minute old, and the plan fixture should call it after writing. The test should pin that an aged file gives a zero sleep. A fresh file should give more than 2000 ms and at most 3000 ms. In both cases the file should end in "Erro". The printing test writes under a path with spaces, and it probably now needs `CriaPastas` before processing. I still need to check why.